The group panel's logic (showing and hiding the panel, loading a group's bib range, keeping the range in order, assigning a group to a range of bibs, and resetting groups) is written as handlers on the main timing window class. Because of that, it can only be built and exercised together with the whole window and its run state. The aim is for this logic to stand on its own, using only the controls and queries it actually touches, so it can be tested in isolation. Operator-visible behaviour must not change.

Today every handler here is a `TFqpane` member. `Button3Click` toggles `Panel6`. `SPEChange` reloads `Qgroup` for the block in `SPE`, and `SpE2` on the maintenance page shares that handler. `SpEgrChange` looks up the minimum and maximum bib of the group and pushes them into `SpEs` and `SpEe`. It relies on each `SetValue` running that field's own change handler. `SpEsChange` moves the end to begin+1 when begin passes it. `SpEeChange` pulls the end back to begin when it falls below. `CuteButton6Click` formats both bibs, stores them into the window's `workLine` and `bibNo`, requires whole numbers, runs the update and steps `SpEe`. `CuteButton7Click` and `CuteButton9Click` reset one block or all groups. None of this needs the window itself, only `Panel6`, `SPE`, `SpEgr`, `SpEs`, `SpEe`, `Qgroup` and `Qtemp`, plus those two run-state strings.

I'll make a small unit that holds references to exactly those seven parts, and the window will own one as a member. The intake code takes its parts as a bundle passed to a free function. That fits a single entry point, but this panel has eight entry points sharing the same parts, so a class holding the references reads better. It also mirrors how the maintenance page is being split. For `workLine` and `bibNo`, I'll have `assign` hand the formatted bibs back through two string references instead of reaching into run state. The window passes its own members, so the values land where they did before. The order stays the same: both strings are written before the whole-number checks, exactly as now.

The cascade is the fragile part. `loadGroup` and `keepEndAfterBegin` only keep the range ordered if the form still routes the change events of `SpEs` and `SpEe` to the new methods. `SpE2` must also still reach `showBlock`. I need to check all of that wiring in the window. The explanatory header comment about the cascade should move to the new header. The includes change to `platform/controls.h` and `store/query.h`, and the window header gains the member. That member is declared after the controls, so its references bind to constructed objects.

Tests with fake controls and queries should pin down several things. The toggle hides a visible panel. Loading a group sets begin and end from the min and max lookups. Each ordering rule works at its exact boundary. `assign` returns the formatted bibs and advances the end by one. `resetBlock` rejects a non-numeric block before issuing its update.